Text items can now be drawn in other faces: mono, sans or serif, each also as bold. The module's measuring only knows the default monospace metrics, though. Python-side layout code that sizes labels before placing them gets wrong widths for any text not drawn in mono. It needs a way to measure text in a named face, with a clear error when the face name is unknown.

Today `measure` binds `text` and `size`, then calls `glyph::measure_text(text, size)`, which measures against Mono only. `measure_text` is gaining a `core::Face` parameter that defaults to Mono, and the text bounding box already passes the shape's face. So the Python side is the one caller still stuck with Mono widths. I don't want to widen the public `measure` signature, because the module is meant to expose only its public functions as callables. So I'll add an internal `_measure_in(text, size, font)` that is registered among the internal methods and declared alongside the other module functions.

It binds all three arguments in a single `convert` call. It resolves the font string with `core::face_named`, measures with the resolved face, and returns the same `size_tuple` as `measure`. When the name is not recognised, it raises through `raise_failure` and quotes the bad name with `core::quoted`. The message should name the accepted faces: mono, sans, serif, each with -bold. A test should check that "sans" and "serif-bold" return widths different from mono for the same string, and that a bogus name raises that message.